Writing a replacement file beside its target is heavier and more fragile than it should be. Today the code first asks the system to make a uniquely named empty file in the target's folder, then opens that file a second time to write it. That means two trips to the file system for every extracted file, and an arbitrary length cap on the folder. A target given without any folder part is also handled badly. Each replacement should come from a single open of a new file next to the target, unique across threads and processes, and a failure should leave nothing behind.

Right now the `ReplacementFile` constructor takes the folder as everything before the last '/' and passes it to `GetTempFileNameA` with the "kel" prefix. That call creates the file, and then `CreateFileA` with `TRUNCATE_EXISTING` opens it again. If either step fails, `giveUp` deletes any temporary it made, closes `replaced_` and fails with `SCannotWrite`. There are three problems with this. The file is named and created in one call and opened in another, so the work is doubled. A folder longer than the fixed buffer allows is refused, because of the `folder.size() + 16` check. And when the target has no '/', `find_last_of` returns npos, so the "folder" becomes the whole target path.

My plan is to build the name myself and open it once with `CREATE_NEW`. The name is the target's folder including its trailing slash, then a leading-dot ".kel" stem, the current process id, a counter and ".tmp". Taking the substring up to `find_last_of('/') + 1` makes npos wrap to an empty folder, so a bare name lands in the current directory. I keep the process id in a static, because it never changes. The counter is a static `std::atomic`, because extraction runs several worker threads, each building replacements at once. Two processes cannot collide because of the id, and two threads cannot collide because of the counter. A stale leftover with the same name gives `ERROR_FILE_EXISTS`, so I try the next number, up to 100 attempts. Any other error stops the loop at once. Since a failed `CREATE_NEW` creates nothing, the failure path only needs to close `replaced_` and report.

To use `GetCurrentProcessId` and `ERROR_FILE_EXISTS` I need the process and errors headers, plus `<atomic>`. Tests should check that many concurrent replacements in one folder never clash, that a target with no folder part works, that a leftover temporary under the next name is skipped, and that a write into a folder we cannot write leaves no stray file.